When the program's working folder is deleted out from under it and a relative file is then saved, the "Cannot create file" error shows a path with no folder in front, so the user cannot tell where the save was aimed. The message should instead name the folder that was removed, the way the kernel reports it: with " (deleted)" after the old path.

Right now fullPath takes the working directory from getcwd(nullptr, 0). When the directory has been removed, getcwd returns null, the folder becomes an empty QString, and cleanPath turns "/Phrase.log" into something that names no folder at all. So EFCreateError's message loses exactly the piece that would explain the failure. On Linux the kernel still knows the directory: readlink on /proc/self/cwd gives "/where/it/was (deleted)". When getcwd fails, I'll fall back to that in a small helper. It reads into a PATH_MAX buffer and accepts the result only if it is non-empty and shorter than the buffer, because readlink truncates silently. Any other failure still yields an empty folder, as before. The header comment on fullPath should mention the " (deleted)" form.

The test creates a folder under the workspace, changes into it and removes it. It then saves "Phrase.log" and checks that the failure begins with "Cannot create file "<gone> (deleted)/Phrase.log". ". It checks only the prefix, because the errno may be ENOENT or EPERM depending on the kernel. What matters is that the folder is named.